Tests across the platform suite hard-code their own 5000 ms bounds for waits that should finish at once on a healthy run: process exits, polls on sockets, mutex waits, HTTP sends. On a loaded or slow machine these scattered numbers can expire and turn a correct run into a failure. Changing them means hunting each one down. All such "should happen, but bound a failure" waits should share one project-wide deadline, so it can be tuned in one place. Waits whose expiry is the behaviour under test, like a deliberate time-out, must keep their own short limits.

In the window registry test file, several waits carry a literal 5000. After killing the peer with Terminate(9), the test waits up to 5000 ms for the process to go. In the test about a window gone under a request, the fake service thread polls the listener and then the accepted peer with 5000 ms each. Both cases call RequestWindowClose(found, 100). Other test files get the same treatment: process waits, local socket accepts, named mutex waits, and the SendSync default. They switch to test_support::kWaitDeadlineMs from the WaitUntil support header. So I include "tests/support/WaitUntil.h" here and use that constant for every bound that only limits a failure.

The subtle case is the table in the close-request test. It runs two cases through one call with a fixed 100 ms time-out. For "silent", the 100 ms is the point: the listener accepts and never answers, and the test expects kErrorTimeout, so that limit must stay short. For "listener closed", the listener is closed while the request sits queued, and the answer comes at once. The 100 ms there only bounds a failure. On a slow machine, the close might land after the asker's 100 ms has run out, and the result would be a timeout instead of kErrorInvalidWindowHandle. I add a timeout_ms field to Case, with a short comment. The closing case gets kWaitDeadlineMs and the silent case keeps 100. The call then passes c.timeout_ms. I don't raise the single value for both, because that would make the silent case sit for the full deadline for nothing.

The service thread's second poll waits on POLLRDHUP "until the asker gives up". In the silent case the asker gives up after 100 ms, so the larger poll bound changes nothing on success. It only stretches how long a broken run hangs. The first poll waits for the connection to arrive, and that should be prompt in both cases.

As for tests, the existing expectations stay the same: the peer is not found and its socket files are removed, the closing case returns kErrorInvalidWindowHandle, and the silent case returns kErrorTimeout. The change adds no new assertion. It only keeps those outcomes steady on a busy host, and it keeps the silent case fast.